The trailing comments on the screen's hook members (showBlackScreen, openListsMenu, and the rest) are aligned one column further out than the formatting elsewhere in the code. The source should match the project's formatter output, so that formatting runs stop producing noise and reviews only show real edits.

The block of std::function hooks in this class carries end-of-line comments saying which key or event triggers each hook, for example "first back key" or "Timer3". Every comment starts one column past where the formatter would put it. Running the formatter over the file therefore changes this block every time. Nothing here affects behaviour. The members, their types, their order and the comment wording all stay exactly as they are. I am only pulling each comment in by one column so they still line up with each other, just at the formatter's spacing.

This goes together with a wider formatting pass. In the black-screen form, short if/else bodies are folded onto single lines and a trailing comment is realigned. I am deliberately not rewording comments or reordering hooks, so the whitespace stays the only change. There is nothing new for a test to check. The existing build and tests should behave identically, and a formatter check over the file should come back clean.